Some keywords teach the word that stands before the last ';' of their line. An edit far from such a keyword can therefore change what is learned, but there is no way to ask whether a mode has any such keyword, so callers cannot handle this case.

KovMode already answers two questions about learning. teaches_words() asks about the mode as a whole. may_teach(p, end) asks whether a second-style rule keyword, or a pattern keyword with a rule, stands in a stretch of text. A rule that teaches the word before the last ';' acts away from the keyword itself. Typing or deleting a ';' elsewhere on the line moves the word it teaches, so a check limited to the edited bytes can miss it. I want a cheap question about the whole mode that callers can ask first. Which callers should use it, and how, still needs a look.

I read such a rule as a style2 value of 100 or more that is not KW_NO_RULE. That reading of the encoding is probably right, but it needs checking against where these values are set. The new function scans every hash slot that holds a word, and every pattern up to the len == -2 sentinel, since pattern keywords can carry rules too. Without a keyword_table it returns false, as may_teach does. Tests should cover four cases: a mode with such a rule on a plain keyword returns true; the same rule on a pattern returns true; a mode whose rules are only ordinary ones returns false; a mode whose rules are only KW_NO_RULE returns false.